The texture loader's destructor does not build with compilers or language modes that reject capturing a structured binding inside a lambda, such as C++17. It should build everywhere the project builds and still release only the textures its owner created.

The destructor walks `textures` with a structured binding, `auto& [key, texture]`. Inside the loop it passes a `[&]` lambda to `std::any_of`, and that lambda uses `texture`. Before C++20, a lambda is not allowed to capture a structured binding, so some compilers reject this code. The fix is to iterate plain entries and copy `entry.second` into an ordinary `Texture*` local. The lambda can then capture that local by value. I prefer this to an init-capture such as `[texture = texture]`, which is harder to read, and to raising the language standard, which is a much larger change than one loop needs. While doing this, I also move the `owner->textureRecords` lookup out of the loop, because it is the same on every iteration.

Behaviour stays the same. A texture is released only when one of the owner's records holds the same pointer. A texture that someone else put into the table is left for them to handle. A short comment will state that rule. A test should check that destroying the loader releases the owner-made textures and leaves foreign ones alone. The other half of the check is simply that the code compiles in the stricter mode.